The clients CRM tab's tests check the data on customer tiles and on the detail page's cards, but nothing checks that these widgets actually draw anything. A tile or card could render blank and every test would still pass. We want a test showing that the tiles, the detail's cards, and the tiles again after returning to the list all paint real content on screen.

The tests in this file drive the tab through its state and read widget values such as detail->fieldWidget(...)->text(). A paint regression, where the widget holds the right text but shows an empty box, slips past that. The loyalty tab's tests are gaining a similar check, and both rely on the shared paint_checks.h helpers. qvtRepaints tells me a widget goes through a paint. qvtColoursShown counts the distinct colours in its grab, so requiring more than 2 rules out a widget that only fills its background or its background and a border. I still need to confirm those helpers behave that way.

I use open() and then wait for tab->tileGrid() to become visible. I check each of grid->items(). Then I use openFirst() to go into a detail. There I wait for detail->cards() to be visible, assert that it has items, since an empty loop would pass without checking anything, and check each card. Last, closeDetail() takes me back to the list. The grid can be hidden and shown again at that point, so I wait until tileGrid() is visible again and check that each tile still repaints. On that return pass I only check repainting, not the colour count. The test pins down that the records are visible on screen. It also covers switching views and back.